When the unattended build (/run=) runs in its window and the program gets Ctrl+C, SIGTERM or SIGHUP, it should behave as the console build does. The build should stop as if the Stop button were pressed, so the logs and registry are still written. Then the program should end once the build is over.

Today the window has no such path. Its only ways to stop either ask a question or may keep the program open for the log. A signal often means nobody is at the desktop, so the program must not hang on a dialog or launch a browser for the log.

Today `Stop()` does two things. It stops the driver with `Stop_Process()` if a build is running and no stop was requested yet, and otherwise sets `StopRequested`. Then it asks a yes/no question. `closeEvent` repeats the same stop logic word for word. After the build, `Run()` does three things that each assume someone is watching. It shows any collected errors in a dialog through `ShowError`. With /showlog it opens the written log with `OpenDocument`. Otherwise it ends only when `endProgram_` is set. `AfterRunCheck` can also ask about errors when the log viewer has any, and may clear `endProgram_` to keep the program alive for the log window.

Calling `Stop()` for a signal is wrong because it asks. Closing the window is not enough either, because `closeEvent` only ends the program when `endProgram_` is set or the log viewer is hidden. So I move the shared stop logic into a private `StopBuild()` that `Stop()` and `closeEvent` both call. I then add a public slot that sets a `stopSignal_` flag, calls `StopBuild()` and calls `EndProgram()`. The flag then steers the rest of the run:
- `Run()` writes errors to `std::cerr` instead of a dialog.
- It skips opening the log.
- It ends when `endProgram_` or the flag is set.
- `AfterRunCheck` returns early.

How `EndProgram` behaves while a build is still running needs a look. Either way, the end of `Run()` now ends the program when the flag is set, so that path does not depend on it.

There are two edge cases. A signal could arrive before `Run()` starts, so `Run()` checks the flag first and ends at once. A signal could also arrive while the errors question from the log path is waiting. By then `AfterRunCheck` has already passed its early return, so the flag at the end of `Run()` has to do the ending. The caller hands out default dialog answers so the open question returns by itself. This is why `StopBuild` must not ask anything.

Elsewhere, the program's main has to connect its signal watcher to the new slot, and the old console-only interrupt handler moves to shared code.

I want two tests. The first sends the signal during a waiting build and should see:
- the run ends with `kExitStopped`;
- "STOP" is logged and the step after the wait never runs;
- the log file contains STOP;
- no document is opened.

The second sends the signal while the errors dialog is showing and should see the program end with `kExitErrors` and the log containing "Halt".